Teachers bring question sheets made from the CSV templates that quiz sites hand out, and our CSV import should read them. These sheets have title lines above the header, notes inside header cells, the right answer in its own column beside the wrong ones, keys given as option numbers (sometimes several), a blank's accepted answers spread over the option columns, and an "Image Link" column. What a testbank cannot hold, such as polls and multiple-answer items, should be left out with a note that counts them. Separately, a QTI 1.2 export should keep each answer's feedback and the general feedback, so that re-importing the file gives them back.

The feedback work comes first. Right now the Moodle XML writer and the GIFT writer each work out, inside their own TextAnswers, which feedback responses are not among the marked answers. Each keeps a running "written" list, skips "*", and for a numeric item skips anything IsMoodleNumber rejects. IsMoodleNumber is declared in the shared header just so both writers can call it. A third writer that wants the same set of feedback-only answers would need a third copy of that logic. QTI 1.2 probably needs it, because Canvas writes per-answer feedback there.

So I will work the set out once, in CollectFeedback, as a new feedbackOnly list on ExportQuestion. It applies only to Numeric and ShortAnswer items. It collects every feedback response that is not "*", is not the answer, is not among otherAnswers or partialAnswers, and, for a numeric item, passes IsMoodleNumber. The two existing writers then loop over q.feedbackOnly with a zero weight. The GIFT writer still needs its "#=" or "=" on the first answer only, so it swaps the written list for a plain first flag. IsMoodleNumber moves into the anonymous namespace, and the header declaration and the now-unused algorithm includes go. I still need to check how the QTI writer emits choice and true/false feedback and the general feedback. The test pins feedback, general_feedback and correct for the "Gas" and "Inert" items: a Moodle import goes through a QTI 1.2 write and back, and the values must match.

The CSV side depends on header detection in the importer, which I still need to read closely. My guess is that today it treats the first row as the header. If so, a title row such as "Gimkit Spreadsheet Import Template" or ",Quiz template" would become the header and nothing after it would parse. The header row needs to be found among the leading rows. Cells like "Answer 3\n(Optional)" or "Answer 1 - max 75 characters" need their trailing notes ignored when mapped to a column role. "Question #" and "questionname" should become the item id.

Several column layouts have to be told apart. "Correct Answer" can hold an option number, as in "2" giving B, or the right answer's text, with wrong answers in "Incorrect Answer N" columns. In the Gimkit case the expected letters for the two-choice row put Blue at B. I will match exactly what the test expects instead of assuming the correct answer always lands on A. A row with only a correct answer and no wrong ones becomes a text-answer item. So does a "Fill-in-the-Blank" row, where the extra option columns become other_answers. In the last sheet the choices sit under A to D and the key sits under "Answer 1", so "Answer 1" must not be read as a choice there.

Some rows have to be dropped. A key such as "1,3" or "2,4", a second key column that is filled in, a "Checkbox" type, or a "Poll" type cannot become a single-answer item. Those rows are left out and counted in a note. The wording is "Left out 2 of a kind a testbank does not hold: 1 multiple-answer, 1 poll.", or "1 multiple-answer" on its own. The importer should also add a note when it skips a title line and when it takes wrong answers from 3 columns. The test prints notes[0] on failure, so every case must produce at least one note.

"Image Link" has to count as an image field. Adding "imagelink" to IsImageField handles that, and the question text should then end with "[image: paris.png]". The test runs each case through Import with ImportFormat::Csv. It checks the item count, the expected fields and the note, and the QTI round trip is checked as described above.